The folder watcher keeps a table of paths it has just written marks to, intended to let it ignore its own writes for a short window. Nothing ever skips an event because of it: the modification handler only drops stale entries and then handles the change anyway. Every mark written still takes a lock and inserts an entry, and a first scan does this thousands of times. The lock that serialises adding is also re-entrant without a clear need. The watcher should do only the work that has an effect, with the same behaviour as today.

Today `addAndMark` calls `rememberOwnWrite` for every document with a non-zero id just before `m_identity->writeId`. That function takes `m_ignoreLock`, prunes expired entries from `m_ignoreUntil` at most once per `ignoreWindowMs` (500 ms), and stores the path with a deadline 500 ms ahead. The only other code that touches the table is `fileModified`. It looks the path up and erases the entry only if its deadline has already passed, and then always goes on to look up the document and handle the change. A live entry is left alone and the event is handled. An expired one is removed and the event is handled. Either way nothing is ignored, which matches the comment there: a change right after our own write is still a change, and the update that follows writes only differences.

So the table is bookkeeping with no effect on behaviour. It costs a lock and a hash insert per mark, plus periodic pruning. During a first scan with many documents that is pure overhead on the adding path, and it adds another lock for readers to reason about. The honest fix is to remove it entirely: `rememberOwnWrite`, the constant, the lock, the hash and the prune timestamp, and the lookup block in `fileModified`. Making the window actually suppress events is the other option the code suggests, but the comment explains why that is wrong. A file that is finished within the window would keep a partial size. Keeping the mechanism and fixing it would bring back that bug.

With the ignore path gone, nothing in `fileModified` or elsewhere should depend on the erase having run. The `m_createdFiles` check before it stays as it is, and so does the document lookup by canonical path after it. The declarations in the header go along with the definitions.

The second part is `m_addLock`. It is a `std::recursive_mutex`, and every site takes it through a `lock_guard` for a "read mark, add, write mark" section: `handleNewFile`, `addCreatedFiles`, `handleNewFolder`, `handleMovedFolder`, several places in `scanFolder`, and `addSubFolderRecords`. I want a plain `std::mutex`, because recursion here would hide a design mistake rather than express intent. The risk is real, though. If any of these paths re-enters while holding the lock, a plain mutex deadlocks instead of passing. Before switching I have to check the callees run under the lock: `compareDocuments`, `renameFolderTo`, `addAndMark` and `isAddedByScan`. I also have to check whether `addSubFolderRecords` is ever called from inside one of `scanFolder`'s locked blocks. None of them may take `m_addLock` again, directly or through a signal delivered synchronously.

Edge cases to keep in mind: the stopping path in `addCreatedFiles` returns before locking, so it is unaffected. `scanFolder` takes the lock in separate scoped blocks rather than nested ones, which is what I expect, but I want to confirm that nothing in between is called while an outer block is still held.

Tests should pin down two things. A file whose content changes right after the watcher writes its mark must still be updated to its final size. That behaviour already holds and must keep holding. And the paths that take `m_addLock` must run to completion without hanging: a new file, a batch of created files, a new folder, a renamed folder, and a rescan that adds sub-folder records and compares documents. Running them concurrently with live events would catch a re-entrant lock that now deadlocks.